The Photos page has two faults. First, the sort the photographer picks is forgotten on every restart, so the list always comes back newest first. The chosen sort should be kept across restarts, and a stored value that matches no sort should fall back to the last sort rather than break the list. Second, when nothing is marked, the empty Cull card always says to mark photos with ✕ "in the Rating column". The grid view has no such column, so in the grid the hint should point to the tiles instead.

Right now `m_sort` starts at its default whenever the page is built. `setSort` changes it and repaints, but it never stores the choice, so a restart always brings back sort 0. I'll read the sort from the window settings when the page is constructed, the same way `m_grid` comes from `photosGrid()`. I'll also write it back in `setSort` right after `m_sort` is bounded. On bounds, `photosSort()` returns the stored number, 0 when missing, and caps it only at the general setting cap. The page knows `PHOTO_SORTS`, so it clamps into 0..`PHOTO_SORTS - 1`, and a stale 99 becomes the last sort. That matches how `setSort` already uses `std::min`. The write happens after the early return, so choosing the current sort again writes nothing.

For Cull, `buildCull` writes one fixed hint naming the Rating column. I'll choose the wording from `m_grid` instead: "on their tiles" for the grid, and the existing text for the list. There is a catch. `show()` rebuilds the Cull panel only when the marked ids change. Switching between grid and list with nothing marked would leave the old hint in place. So I'll record the view in `m_cullGrid` whenever `buildCull` runs. `show()` will also rebuild when nothing is marked and `m_cullGrid` differs from `m_grid`. I'm limiting that to the empty case because only the hint depends on the view, and a real marked list needs no rebuild just because the view changed. `m_cullGrid` needs a declaration in the header.

Tests should check three things. Setting sort 1, restarting, and opening again gives sort 1 with the older photo first. A stored 99 reads back as `PHOTO_SORTS - 1`. Switching between grid and list with nothing marked flips the hint between "in the Rating column" and "on their tiles".